The preview tool and the offline renderer both take a camera, clip or still as input, but the only alpha they ever use is the input's own. Most camera feeds and clips are opaque, so nobody can try an effect on just the person without pre-keying the footage elsewhere. Users want a `--matte person` option that replaces the input's alpha with the built-in person segmentation before the effect runs. It should work in live preview and in offline renders.

In the preview's feed code, a Decoder holds the source, an optional camera subprocess and the pending frame. Place returns pattern frames untouched. Every other frame is premultiplied and then placed with PlaceImage at the render size with the current motion. Because premultiplication bakes in the alpha, the matte has to replace that alpha before Premultiply. Keying after placement would also run the network on padded or cropped pixels. I add an owned InputMatte to the Decoder, create it in InputFeed::Start when FeedSettings::mattePerson is set, and call Apply on the raw frame in Place. Putting it on the Decoder keeps it on the feed's own thread, so there is no sharing between threads. The pattern path returns early, so the test pattern stays unkeyed, which matches the settings comment saying the matte is not applied to the pattern.

Around this I need the settings field, the wiring from the app's options in StartFeed, and parsing of `--matte` in both tools with the same error text. The render loop gets the same Apply-before-Premultiply step; for a fixed still it runs only once, when placed is empty. The test should make the sample's cut-out opaque, run it through the copy module with the matte, and check that the output alpha largely overlaps the original cut-out. It should also check that `--matte chroma` fails with the "needs \"person\"" message.